What the grid does with keys, mouse buttons and the wheel is spread across several places: separate slots for release, double-click and key-up, a separate wheel-zoom object, and a key-code mapping inside the grid widget. Each place repeats its own "refuse while loading" checks. I want these bindings declared in one place beside the menu commands, so they are easy to read and stay consistent, and I want the view test wall to match how the main window wires the grid.

The view test fixture copies the main window's wiring. It connects the grid's BeforeMouseDown, MouseDown, MouseUp, DblClick and KeyUp signals to GridInput slots and creates a WheelZoom on the context, so tests run against the same handlers the program uses. Once the main window dispatches keys, buttons and the wheel through one table next to the menus, those slots go away. fg_MouseUp and fg_KeyUp disappear. fg_DblClick becomes a free function taking the CommandContext and drops its own IsLoading check, and WheelZoom is no longer used there. The fixture would then wire handlers that no longer exist, so it keeps only the two press connections that drive the drag, drops the WheelZoom include, and updates its comment to match.

GridInput's press slots also lose their coordinate arguments, and lift() no longer takes a point. The two remaining connects still need the grid's signal signatures to line up, which I need to check in GridWidget. Any view test that relied on key-up, double-click or wheel zoom through this wall probably has to move to tests that go through the main window's table. The remaining view tests should pin down that pressing the current cell with the left button still lifts the drag overlay, and that other buttons leave it alone.